The web-view folder cleaning and the other update steps write their progress straight to standard output. That makes the reporting impossible to capture or check, for example in tests. Each step's progress lines should go to an output that the caller chooses, and the wording should stay as it is today.

Right now remove_web_view_directory takes only the application identifier. Its implementation calls platform::write_stdout for every entry, file and folder it removes: "entry:", "Remove file:", "Remove dir:", and the success and failure lines. clean_web_view_folders in the update task does the same for its AppData summary. The uninstall-entry code also writes to stdout for the GUID, registry path and versions. Because the destination is fixed at process stdout, nobody can observe or redirect what the cleaning reports. I'll pass a LineSink& through the call chain instead. The header gets the new parameter and the include, and its comment changes from "standard output" to "through lines". I considered a global or swappable stdout hook, but it would hide the dependency. A sink passed explicitly is easier to see and to test.

Every caller has to follow. update_task now receives the sink and hands it down to clean_web_view_folders, and from there it goes to remove_web_view_directory. Inside the implementation, walk_profile_folder, walk_folder and remove_folder_tree all have to thread it through too. The message text has to stay exactly the same, including the trailing newlines. Error output to stderr in end_task is left alone. A test should feed a recording sink and pin down that each line arrives in walk order. It should also check that a tree which can't be removed still produces its failure line and that the walk then carries on with the next entry.